The helper that builds a semicolon-separated export line, padded or compact, is written out twice: once as a file-local struct in the event export code and once inside the alarms frame. The two copies are identical in behaviour but can drift apart. I want one shared definition, declared next to the padding and alignment helpers, used by both exporters, with the exported output unchanged.

Right now the event export file has its own anonymous-namespace LineBuilder. It holds the export form and an output string. field appends the text, padded to the width with padField when the form is Padded and bare otherwise, followed by ";". blank appends a single space, but only when padded. spaced is field followed by blank. The alarms frame defines ExportLine, which is the same struct under another name and with slightly different comments. Both eventLine/eventHeaderLine and TAlarmsFrame::exportHeader/exportLine build their lines through it. Because the logic is duplicated, a fix to padding or separators in one exporter would not reach the other.

I'll move a single copy into the header that already declares FieldAlign and padField. That way it sits beside the function it calls, and every exporter already includes that header. The new name ExportLineBuilder replaces both local names, and each use site only needs its type name changed, since brace initialisation with form and an empty string still works. I'll keep the struct header-inline and aggregate so that the reserve call and direct writes to out still work. Other exporters may have copies of their own, which is worth a grep. A test should compare padded and compact output of the event and alarm header and data lines, byte for byte, against the current output.